All framework headers sit flat in platform/framework, so general-purpose pieces (interfaces, run loop, timers, numbers, menus) are mixed in with the window controls. Split the directory into a core part and a windows part so the layering is visible. Every includer has to keep building.

This file includes Interfaces.h plus a set of control headers (Label, PushButton, StaticText, TextEdit, TextField, Window, WindowClasses), all straight from platform/framework. Once the headers move, those paths break. So I point Interfaces.h at the core subdirectory and every control and window header at the windows subdirectory. Interfaces.h is not tied to any window, so it goes to core alongside RunLoop, Timer, Numbers, FrameworkClasses, MenuBar and MenuItem. The runtime include stays where it is. I keep the list sorted the way the other includers sort theirs, with core before windows.

I could leave forwarding headers at the old paths so nothing else has to change. That would hide the split, though, so I update every includer instead: app, window, widgets, the Qt platform files and the tests. Headers that include each other inside the framework probably need checking as well. Whether everything builds after the move is the real test, and the existing test targets cover it.